The decision-limit benchmark and the budget check hand text to the UCI engine in two different ways. The budget check refills the input stream and empties the output before each command. The decision-limit run sets the stream by hand for its "isready" and never empties the output. Both should go through the engine's command loop the same way, so a later command starts from a clean stream and a clean output. The within/OVER verdict in the decision-limit report should also use the same per-move share of the budget that the run already works out, written once.

Right now run_budget has a local lambda that does the job properly. It clears the input stream's state, sets its text, empties the output stream, and calls engine->run(), which reads the input until it ends. run_decision_limit does its own version. It calls in.str("isready\n"), runs the engine, then calls in.clear() afterwards. It never empties out. Whatever the "isready" writes therefore stays in the output buffer, and anything that later reads out.str() would probably see it mixed in. The clear also comes after the run, not before, so correctness depends on the stream being fresh when "isready" is sent. It works today, but it is fragile and does not match the other call site.

The cleanest fix is to move that lambda out of run_budget into a small free function above both callers. It takes the engine, the input stream, the output stream and the text. I pass the streams explicitly because each benchmark builds its own in, out and UciEngine. A lambda captured by reference cannot be shared between the two functions, and a helper class around the three objects would be more machinery than this needs. The engine goes in by reference, so callers pass *engine from their unique_ptr. The comment that explains why the stream is refilled for each call moves with the function, since it describes the helper and not run_budget.

After that, run_budget's two calls become feed(*engine, in, out, ...). Its logic stays the same: the Hash option line first, then one "position" command per input line. Its check that the position command writes nothing only holds because the output is emptied first, and that still happens. In run_decision_limit, the three hand-written lines become one feed call for "isready". It now also empties out before the run. Nothing should depend on output left over from before that point, but I should look over the rest of the function for any reads of in or out.

Separately, the summary printf works out budget_ms - search_allowance_ms(clocked) inline, inside the within/OVER test, while limit_ms is worked out from final_choice_deadline_ns a few lines earlier. I add share_ms = budget_ms - search_allowance_ms(clocked) next to limit_ms and use it in the comparison, together with move_overrun_margin_ms(budget_ms). The value is the same, but the report now names it. The limit_ms line keeps its meaning. Only its redundant parentheses around the nanosecond division go, and because division binds tighter than subtraction, the result does not change.

For testing, the budget check should give the same per-line results as before, especially the empty-output test after each position command. The decision-limit run should still print the same limit line, and the within/OVER verdict should match what the old inline expression gave. A quick check that a second feed after "isready" sees an empty out would confirm that the output is now reset.